When the current record is re-read, for example on entering Edit or after a field change, the data grid repaints the whole current row, even though usually few or none of its cells actually changed. Every check-box cell then redraws and rebuilds its image key. Only cells whose shown content differs should repaint, so editing stays cheap.

Right now linkRecordChanged calls updateCurrentRow, and so does linkEditingChanged. updateCurrentRow invalidates a strip as wide as the viewport across the current row. Entering Edit re-reads a record whose values are all the same, so every cell repaints for nothing. Only the indicator mark really changes. My plan is to have the grid remember what each current-row cell showed the last time it was painted whole. That is the check state for box columns, else the display text, and I'll capture it in a comparable CellContent produced by cellContentOf. I'll store it per column, together with the row it belongs to.

On a record change I read each column under a TDataSet::RowScope for that row. I invalidate only the cells whose content differs or is unknown. linkEditingChanged will just invalidate the indicator cell. A cell counts as known only if the dirty region covered it whole. The cache is dropped when the current row moves or a blank row shows. If there is no current row, no data set or a blank row, I still fall back to a full update. Tests should check that entering Edit repaints the indicator only, that changing one field repaints that cell, and that a partially painted cell is repainted next time. Separately, I'll replace the asprintf check-box cache key with a packed binary key.